The code scene's per-frame pass spells out its own palette fade and its wave/jitter/lens sequence. Other scenes probably repeat the same steps. I want this scene to use the shared fade-in and relief-frame steps, so the effect stays the same everywhere and is maintained in one place.

Right now codepass bumps fadecounter on each call and calls tarnpal::fadeto toward tools::scroll1pal while the counter is below 63. The comment notes that this gives 62 steps. After that it draws codewindows, runs waveband with tables::halfsine at codewave, advances codewave and wraps it to 0 when it hits 255, calls jitter with codejitterwrap, and finishes with tools::lensremap. I suspect other scenes carry near-identical copies of this sequence. I'll move it into shared helpers, fadeinstep taking a palette and a target level and reliefframe taking a wave table, a wave counter and a jitter wrap, so each scene only states its parameters.

codewave has to go by reference so the helper can advance and wrap it. The exact wrap at 255 and the 62-step fade bound must be kept as they are. The order also matters: the fade comes before codewindows and the relief work after it. With tools::lensremap moving into the helper, this file no longer needs tools/lens.h. Whatever test I write should compare the palettes and codewave values frame by frame against the current behaviour across the wrap point.